In the test server, a path that a test registers with an empty body is not served as that empty body. It falls through to the built-in routes instead. Registered bodies, including empty ones, should always take precedence, so tests can check zero-length responses.

Right now `answer` looks up the request path in `_bodies` while holding `_mutex`. On a hit it builds `out` with `reply("HTTP/1.1 200 OK", "", it->second)`. After that, whether `out` is empty is used as the signal that a registered body was found. That signal is weak. `out` is the whole formatted reply, so for a normal status line it probably is never empty. Still, the code infers "found" from the output rather than from the lookup itself. I'd rather the dispatch depend on the lookup result directly.

So I'll record the result of `it != _bodies.end()` in a boolean `set` inside the locked scope and branch on that. The hard-coded routes such as "/text" and "/data/config.json" come after it and stay untouched. A test should register an empty body for some path, including a path that collides with a built-in route, and check that the response is a 200 with no content, not the built-in one.